Today the project's XML files are read too leniently and written too loosely. A document with bad encoding, broken character references, unknown entities, duplicate attributes or stray content after the root is accepted without a word, and its contents are quietly misread. When saving, a value holding a character that XML cannot carry produces a file that cannot be read back. A carriage return in element text comes back as a line feed. Malformed input should be refused with the file name and the line. Every value that is saved should read back exactly as written, or the save should fail with a message naming the file and the field, before anything is written.

Right now `loadBytes` hands the bytes straight to pugixml's `load_buffer` with `kParseOptions`, any extra options and automatic encoding detection, and reports a problem only when pugixml itself fails. pugixml is built for speed, not conformance. It lets through invalid UTF-8, bad or out-of-range character references, undeclared entities, duplicate attributes and trailing content, and it builds a tree from them anyway. So a corrupt ParGen or variables file reaches the compiler as if it were fine. On the write side, `appendTextElement` and `setAttribute` pass any `QString` through `toUtf8` into the tree. `toBytes` serialises raw. Neither checks what it is writing.

I don't want to replace pugixml, because the rest of the code works on its tree. pugixml has no parse option that makes it strict, and hand-checking each of those cases would mean re-implementing an XML parser badly. Qt's `QXmlStreamReader` does conform to XML 1.0. I'll run every document through it first, in a `wellFormednessProblem` function, and only then let pugixml build the tree. The reader gives a line, a column and an error string, which fit the existing "line …" style of message. One gap remains. pugixml leaves entity references other than the five predefined ones as literal text, while Qt would expand declared ones. That means a document with its own entity declarations, or one that uses an entity reference, would read differently in the two parsers. I'll raise an error on a DTD that has entity declarations and on any `EntityReference` token. If the check fails, `doc` is reset so that nothing half-built is left behind. The message in `loadFile` changes from "valid" to "well-formed", since that is what is now being checked.

For writing, I'll add an `isXmlChar` test covering the XML 1.0 Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. `requireXmlText` walks the UTF-16 string, joins valid surrogate pairs into one code point, and treats a lone surrogate as not a character. It throws an `Error` that names the element or attribute and the offending code unit as U+XXXX. A valid pair always falls in the supplementary range, so only lone surrogates and BMP code units can reach the error, and printing the code unit is correct for both.

A carriage return is the tricky case. pugixml escapes CR, LF and tab in attributes but writes a CR in element text raw, and any conforming reader normalises a raw CR to LF. With `format_raw` there are no line breaks of pugixml's own making. The version comment, as I understand it, holds no CR. So every CR in the output belongs to a value, and replacing each one with `&#13;` after serialising is enough.

A throw from inside a build step would otherwise lose the file name. I'll add `saveBuilt`, which runs the builder, rewraps any `Error` as "Cannot write "path": …", and only then calls `saveBytes`. That way a failed build leaves the existing file untouched. The writers of each project document probably need to move to `saveBuilt`, and that still needs a look.

Tests should feed a set of malformed documents to `wellFormednessProblem`. They should also feed each one, in turn, as ParGen, variables and known-certs input to the image compiler, and to `Read_ParGen_File`. Each message should contain the native path and "line ", and the existing bin files should stay byte-for-byte unchanged. Well-formed variants such as different encodings should still be accepted. Texts containing CR, tabs and supplementary characters should read back unchanged. Lone surrogates and control characters should give an error naming the field.